When the same upload object is sent a second time, its file list still holds the first send's report header, payload and dump, which sat in a working folder that is now deleted. The second send's files should take their place rather than be added alongside stale, missing paths.

AddWorkingFile only skips a path that is already in the list. A second send writes its files under a fresh working folder, so the paths differ and get appended, while the earlier entries point into a folder that cleanup has already removed. To replace them I need to recognise an entry that lives in some send's working folder, not just this one's. That means the file's immediate parent starts with kPrefix, and that parent sits directly in SharedPrivateTempFolder(). Matching on the prefix alone would also catch unrelated folders elsewhere. I put this check in the work-folder code beside RemoveAbandonedWorkFolders and declare it in its header.

The check has to reject a bare name or an empty string (no '/' or a '/' at index 0), files straight in the shared folder, other folders such as crash-12, deeper nesting, and a send-style folder under some other parent. A table-driven test should pin all of these. AddWorkingFile then swaps the matching entry by file name and its description in place.